When a sender is killed after it has counted a stream but before that stream shows in the ring, the next sender to attach carries on from the inflated count. Readers then report one stream missed that was never sent. Separately, a record with a damaged sequence can read as a sequence of zero, and a live reader counts that as a gap of nearly 2**64 streams. Missed counts should reflect only streams that really were lost, across sender restarts and damaged records, for both plain and stamped records.

Today the RingWriter constructor takes `written_` straight from `control.written`. The sender stores `written` just before the write cursor publishes the record. A sender killed between those two steps therefore leaves `written` one ahead of anything a reader can see, and the restarted sender numbers its first stream one too high. For plain records this is worse, because `sequence_at` derives the sequence from `written` itself, so the stale count shifts what readers compute too. My plan is this: on attach, walk the frames from `reclaimed_` to `write_` with `frame_at`, remember the last non-padding record, and take its sequence via `sequence_at`. Then lower `written_` to that value, and only ever lower it. If no record is kept, or the walk throws ChannelError (a reader will report that damage itself), I leave `written` alone. I also store the corrected value back into `control.written` so later arithmetic agrees. I prefer this to trusting the cursor, because the ring is the only record of what readers actually saw.

Damaged records are the second case. `sequence_at` is being changed to return kNoSequence for a number that is out of range. LiveRingReader::count currently computes `sequence - 1`, which for 0 wraps to a huge `at` and adds nearly 2**64 to `missed_`. A damaged record is still a stream that was taken. So on kNoSequence I increment `next_number_` and return, and the stream after it counts as no gap.

The tests should kill a sender after three streams, bump `written` by one, restart, write two more, and expect `written` to be 5 and sequences 1 through 5, for both record kinds. They should also corrupt the second record's sequence or number and check that `missed()` stays 0.